The test programs each carry their own copy of a small "read a whole file into a string" helper. Several also repeat the same two-step dance of making a settings row and opening it on a program folder. The copies drift: some open in binary mode, some don't. One shared way to do each is wanted, so the tests read consistently and stay easy to maintain.

Today this file defines its own bytesOf, which opens a file in binary mode and reads it through istreambuf_iterator. Other test files carry near-identical helpers such as textOf and logOf, and some of those open in text mode. Several places also build a SettingsRow and then call open on a folder before writing, as the compaction step here does with run.data.

The plan is to use the shared helpers instead. I drop the local bytesOf and pull in rx47::test::bytesOf with a using-declaration, presumably from the file_checks support header, which this file already includes. The compaction write becomes rx47::test::StoredSettings, which opens on construction, so I add the program_folder support include where that probably lives. The write, commit and close calls on the row stay the same. Everything hinges on the shared bytesOf reading in binary mode as the local one did, since this file compares exact bytes of the database and journal. That needs checking before I switch over. Later callers elsewhere that read logs with textOf will then get binary reads too, which should be harmless on Linux.